The PDF page fuzz target spells out its own check that a rendered page is a complete 24-bit bitmap. Other decoder fuzz targets probably repeat similar checks, so they can drift apart. All targets should judge a decoded bitmap by one shared rule.

After a page renders, the target checks the bitmap inline. It traps unless `TotalSize()` equals `PackedBitmap::TotalSizeFor(header)` and `bitCount` is 24. It then sums every byte into a volatile sink, so the sanitizers see a read of the whole buffer. None of this is specific to PDF except the allowed bit count. Keeping a private copy per target invites one of them to weaken or forget the full read.

I will move the check into a shared fuzz header and call it with the bitmap, a flag and the allowed bit counts, here just 24. Passing a set of counts, not a fixed 24, lets decoders that produce other depths use the same helper. I take the `true` flag to mean the whole buffer must be read, but I need to confirm that in the helper. The helper must still trap on a size mismatch or an unlisted bit count, and it must still touch every byte.

The early returns for oversized pages and failed renders stay as they are. Running the existing seeds should still pass. A bitmap with the wrong size or depth should still abort.